The arrange code, which places this instance's view window into a grid, side-by-side or centred layout alongside other running instances, still reaches through a single all-in-one application state object. It reads that object's view window handle, display mode, geometry, settings and session directly. That object is being split apart: the viewer should own its window handles and display mode, and settings and the image session should live on their own. The arrange code needs to work the same way after the split, so that the viewer no longer depends on the app layer's state or its headers.

Today the arrange file includes the app layer's state, command ids and instance request headers, plus the old view window header. It reads `g_app.viewWindow` when it collects other instances, when it sends WM_COPYDATA requests, and when it brings itself to the foreground. It reads `g_app.displayMode` to refuse moves in full screen and to limit refitting to the ViewWindow mode. It reads `g_app.geometry` and `g_app.settings` when fitting an image into a cell, and `g_app.session` to ask whether there is a current image. None of this logic is wrong. It just leans on a struct that is going away, because the windows now keep their handles privately and the model pieces move under their own headers.

The cause is structural. Command ids, instance requests and settings are moving to a model area. Window class names are moving to a ui area. The view window handle is becoming file-local to the view window code and reachable only through `ViewWindowHandle()`. The display mode is exposed through `CurrentDisplayMode()`, and geometry sits in `g_viewState`. Settings and the session become the plain globals `g_settings` and `g_session`. My job here is mechanical: point each read at its new owner and swap the includes for the model, image, ui and viewer headers that now declare these things. That includes view_input_win for the display mode and view state, and window_classes for `kViewWindowClass`.

I could have cached the handle in a local at the top of each function, or passed it in as a parameter. The accessor is simpler and matches how the neighbouring view window, navigator and command files are moving, so I call `ViewWindowHandle()` at each place. `MoveIntoCell` and `CentreViewWindow` already take a local `view`, so they keep doing that from the accessor. `FitImageToCell` keeps a mutable reference, now to `g_viewState.geometry`, because it writes the zoom and the layout back into it.

There are a few edge cases. `CollectInstance` has to keep skipping our own window, and the accessor returns the same handle the struct used to hold, so the comparison keeps its meaning. It may be null before creation, and then nothing is skipped wrongly, since enumeration only finds real windows. `MoveIntoCell` still returns early on a null view or in FullScreen. The SC_MOVE test in `ViewWindowFrameRequest` still calls `IsZoomed` only after the FullScreen check, because of short-circuit evaluation, so the order of evaluation is unchanged. `CentreAndRefitRequest` still refits only when FitWin is set and the mode is ViewWindow.

Beyond this file, the header for the arrange entry points has to follow the same include moves. `ShowLoadedImage`, `RunCommand`, `PlaceWindow` and `CurrentMainWindow` have to stay reachable through the new headers. That still needs a look once the headers settle, since I'm relying on view_window_win and view_input_win to declare them. If something like `ShowLoadedImage` has moved elsewhere, an include gets added here. The build will tell me about any leftover `g_app` references.

For tests, the pure part, `ArrangeCells`, is unaffected and its existing coverage stands. What the tests should pin down is behaviour under the new accessors. With two instances, arranging in a grid places each one in its own cell, and the sending instance takes the last cell. A full-screen instance ignores a move-to-rect request. A centre request refits only in ViewWindow mode with FitWin on. Sizing the window to fit reads the zoom from the shared view state, so a change there shows up in the next paint.